The convolution filter dialogs take their title and caption strings as bare integer message ids: 72, 73, 74 and so on. The numbers say nothing about which text they fetch, and the compiler accepts any int. Callers should be able to refer to these strings by meaningful names that the compiler checks.

TConvFilterDialog stores its title id as a plain int, FTitleId, and passes it to GetPGLangStr. InitTexts hard-codes 72 and 73 for the two slider captions. The subclasses (blur, sharpen, smooth, detail, contour) pass ids such as 78 or 79 through the constructor. A wrong number compiles silently and shows the wrong label. The same pattern appears in the XXX channel dialogs and in the BCG dialog, so the fix belongs across all of them together.

I'll change the constructor parameter and the FTitleId member to TPGMessageId. The header then needs pg_messages.h. The 72 and 73 become msgStdDeviation and msgStrength. Every subclass then has to pass a named id like msgBlur or msgSharpen. A bare int argument probably no longer converts, which is the point. A test should check that each dialog's Title and slider captions still resolve to the same strings as before, so the number-to-name mapping keeps its old values.